A total should come out right even when the quantity or the price is typed with tens of thousands of leading zeros, because such digits add nothing to the value. An en_US quantity of 2 times a price of 1.5 should always read "$3.00", however long the input is.

formatTotal takes a locale, a quantity string and a price string, and returns the formatted total, or an empty string when either one is not a number. The data rows already cover whole yen, a total "beyond money" at $1,000,000,000,000,000.00, and missing numbers. None of them covers a very long input made mostly of zeros. I still need to check how the parsing handles a string of thousands of characters. It probably either rejects such input as too long or works through it digit by digit at a cost that grows badly with length. Both are wrong for a value that is really just 2 or 1.5.

I would rather treat redundant leading zeros as carrying no value than raise some length limit, because a raised limit only moves the problem further out. The edge cases need care. A lone "0" must survive, and so must the zero in "0.5" before the point, which the whole-yen row already uses. Non-numbers must still give an empty string. The test should pin down a quantity and a price that each carry 30000 leading zeros and still give "$3.00".